When the fuzz harness exits, cleanup of its temporary reference folder under /tmp relies on a string that has already been destroyed. The result is undefined behaviour: files and folders may be left behind, or sanitizers may complain. Exit cleanup should reliably delete the folder and its files.

Today `folder()` holds the path in a function-local static `std::string`. It calls `std::atexit(removeFolder)` from inside that string's initializer, so the handler is registered before the string's own destructor. Exit handlers run in reverse order, so the string is destroyed first. Then `removeFolder` calls `folder()` again and builds paths from an object that no longer exists. I could try to reorder the registration, but that is fragile. The simpler fix is to keep the `mkdtemp` template in a plain global char array. It has no destructor, so it is still valid when the handler runs.

`folder()` keeps its one-time setup through a static bool. It now returns `std::string` by value instead of a const reference. I still need to check that no caller keeps a reference or pointer into the returned value beyond the full expression. `removeFolder` reads the array directly and never re-enters the lazy initializer during exit. A test should run the harness to normal exit under a sanitizer, check that nothing is reported, and check that the `vxr_fuzz_refs` folder is gone.